The start-up benchmark reports only how long it takes, from the moment the process starts, until the main window is shown. That figure mixes our own start-up work with the time the system spends loading the program and its libraries. We can't tell the two apart, so we can't judge how much of the start is ours to speed up. The benchmark should also report the time from the program's entry to the main window being shown, both for each run and as a median over the runs, next to the existing figures.

Today the benchmark runs each measured start in a fresh child process. It is marked by the STARTUP_BENCH_ONE_RUN environment variable, which makes main call RunOnce. When a window titled 蛇牙工坊 is shown, TimedApplication records mainShownMs as SinceProcessStartMs(). RunOnce then prints the human-readable figures and a machine-readable last line, "figures" followed by five numbers. The parent process scans that line with sscanf, gathers the values into vectors, and prints medians.

What's missing is a reference point inside our own program. SinceProcessStartMs counts from process creation, so it includes loading the executable and its shared libraries, including Qt, before any of our code runs. The simplest and earliest point our code controls is the first statement of main. So I take NowMs() there, before even the setenv for QT_QPA_PLATFORM, and pass it down. Static initialisers of linked libraries still run before main, so strictly this value is "after main's entry", not after all loading. The header comment should say plainly that the figure leaves out the loading of the program and its libraries.

I pass the value into RunOnce as a parameter and store it on the application object as entryMs. I avoid a global because the rest of the file already keeps its state on TimedApplication. In the show handler I compute mainAfterEntryMs as NowMs() minus entryMs, right beside mainShownMs, so both figures describe the same moment. This relies on NowMs being the same monotonic clock in both places, which it is, since it is the same function. mainAfterEntryMs defaults to -1 like mainShownMs, so a run where the window never appears prints -1 rather than a misleading zero.

Next, the figures line gets a sixth number, appended at the end so the existing five keep their positions. The parent's sscanf must then ask for six values and compare the result against 6. If I left the check at 5, it would fail on the longer line, and none of the run's values would be collected. I push the sixth value into a new afterEntry vector together with the others, so all the vectors stay the same length per run. Then I print its median on its own line after the existing median line. I'm leaving that existing line's wording untouched, in case anything reads it.

One consequence is that a child built from older code, which prints only five numbers, would no longer be counted. That can't happen here, because the parent re-executes itself. I'll also update the comment above RunOnce to describe the sixth field. The per-run output gets a plain line for the new figure, with no goal attached, since there's no target for it yet.

To check the result, I'd run the benchmark with a couple of runs. The per-run "after the program's entry" value should be positive and smaller than the "after process start" value. The figures line should carry six numbers. The median line should appear and match the middle of the per-run values. If the window never shows, the figure should read -1, and the run should still be parsed consistently with the others.